When the mail server stays unreachable, every queued message stays pending and the journal grows past its compaction limit. From then on, each new message triggers another full rewrite of the journal. A long outage therefore costs quadratic time. Keep rewrites rare while the queue stays all-pending, but still compact once entries clear.

Today `append` calls `rewrite()` whenever `m_size` exceeds `m_options.compactAbove`. A rewrite only drops records that are no longer needed. If everything is still pending, the rewritten file is about as large as before, still above the limit. The next append then rewrites again, so each message copies the whole queue. I could raise `compactAbove`, but that only moves the point where the problem starts. Instead I'll keep an `m_compactAt` member: after each successful rewrite it becomes the larger of `compactAbove` and twice the size just written. `append` compares against the max of the two, so the threshold is at least `compactAbove` even before any rewrite. That gives geometric spacing and linear total cost, while a journal that really shrinks falls back to the configured limit.

The test should hold the journal open and count how often the file loses its name (st_nlink reaching zero), since each rewrite replaces it. With 400 messages of 200 bytes and a 4096-byte limit, it should see at least one rewrite and only a handful overall, and all messages should still parse as pending.